When the calibration program runs on a screen too small to place an acquisition window (the board monitor or the simulator) beside the main window, the window lands in the screen's bottom-left corner. There it can cover prompts, results, buttons or the menu the operator is using. It is also placed only the first time it is shown, so a window the operator moved reopens wherever it was left. Every time such a window opens, it should sit beside the main window if it fits. Otherwise it should go over the main window where it hides nothing the operator reads or uses, and shrink if it has to.

Today `showClearOfMainWindow` takes a `placed` flag. Each window keeps its own `placed_` member, and only the first show is positioned. `placeClearOf` returns a point. It tries the four spots beside the main window frame, and when none fits inside the screen's available area it falls back to the bottom-left corner. That fallback assumes the top of the page holds the results and the bottom is free. That does not hold when the main window fills a 1024x768 screen and the pages have buttons or text boxes low down. Because of the flag, later openings are never corrected at all.

I want placement to happen on every opening, so the flag and the `placed_` members go away. The interesting part is what "clear" means. A fixed corner can't know the page, so I need a list of rectangles the window must not touch. I'll call it `KeepClearAreas(mainWindow)`. It covers the menu bar, enabled controls, every text box (also read-only or disabled ones, since those show prompts and results) and every label with text. Each counts only where it is actually drawn on top, because the pages stacked behind the front page have their own controls that nobody sees. I'm keeping this separate from the placement math. Then `placeClearOf` stays a pure function of rectangles and can be tested without widgets.

`placeClearOf` now returns a `QRect`, because the size can shrink. If the design size fits beside the main window, it goes there at that size. Otherwise I search for free rectangles among the keep-clear areas, clipped to the screen. The left edge of any maximal free rectangle is the screen's left or just right of some area, and its top is the screen's top or just below some area. So I try those corners, with the heights that areas below leave, and widen each until an area blocks it. A candidate must be at least `smallest` (bounded by the design size). I prefer the one where the window gets largest, and among equals the roomier place. If nothing is free at the smallest size, I take the smallest-size spot that covers the least area; the placement code counts overlap per area. The new keep-clear and smallest arguments get defaults, so existing callers that pass only screen, main window and size still work.

Each window needs a design size and a least size. For `KusbWindow` that is 560x520 and 160x110. For `SimulatorWindow` it is 7830x5055 twips converted at 15 twips per pixel, with a least size of 220x120. When the board monitor is made small, its details panel can't fit. I'll add a `resizeEvent` that hides `details_` and keeps the plot and status label. `KusbWindow` also needs `isShown()` for the view interface, probably so the logic can ask whether the monitor is up.

Tests should pin down several things. Over a main window filling the screen, with a prompt across the top and buttons down the left, the monitor lands in the one free bottom-right corner. It stays inside the page, no wider than that room, and intersects none of the page's children. The graph and `Label1` stay visible while `txtLog` is hidden. After hide, a move to the origin and a reopen, it is placed clear again. Beside placement and the least-cover fallback also deserve pure `placeClearOf` cases. The screenshot tour should check every window at 1280x1024 and 1024x768.